The model-file round-trip fuzzer is tied to the whole program state: it writes decoded files into a heap-allocated global state and encodes from it. The model-file code is moving to a standalone model value, with no state involved. The fuzzer should follow that API and still check that decode, encode and decode again keeps points bit-exact and colours intact.

Today the fuzzer keeps a static ProgramState, calls ModelFile::commit to copy the decoded points and colours into it, and then encodes from that state. A file without a colour block leaves whatever colours the state already had. The final check compares colours only when the first file carried some. Once encode takes a Model and commit becomes toModel, the fuzzer has to build a Model itself: check first.ok(), then convert with a fixed set of colour slots. I fill those slots with kMaxPoints copies of 0x123456. The value is arbitrary, but it makes the no-colour-block fallback path observable, so it is not left at zero.

The colour check gets stricter. Instead of comparing the two decoded colour lists only when the first file had them, I compare the second decode's colours against model.colours every time. That covers both the copied-through colours and the ones filled from the slots. The bitwise point comparison via sameBits stays as it is. The now-unused <memory> include goes.